At optimisation level 2 the code generator miscompiles a structure-returning function whose body simply returns the result of another structure-returning function. If the inner function uses a linkage where the callee removes the hidden result address and the outer one does not, the outer function's stack ends up unbalanced. A caller then restores DS and ES from the wrong stack words, and callee-saved registers are at risk. Such functions should keep working at every level: the stack stays balanced, saved registers and segments are preserved, and the structure value comes through intact.

At level 2 a function whose whole body is "return F4();", with a structure result, probably goes through the same tail-call path as other forwarding returns. The generator sees that the result comes straight back into the hidden result area and emits a JMP to the inner function instead of a CALL followed by a copy. That is only sound when both functions agree on who removes the arguments. Here f3 uses linkage 4, where the caller pops the hidden result address, and F4 uses linkage 13, where the callee pops it.

When f3 jumps to F4, F4 returns straight to f3's caller and removes the hidden address that caller pushed. The caller, following linkage 4, then removes it again, so ESP ends up four bytes too high. Under option slot 118, f1's epilogue pops DS and ES, and after this it takes them from the wrong words. The same shift can also corrupt EBX, ESI and EDI if they are restored by pops. This is probably why it surfaced through f1, which has three parameters and calls f3 only as a statement.

The fix I want is to make the tail-call decision compare the callee-cleanup behaviour of the two linkages. In particular, it needs to check whether each one removes the hidden structure result address. When they differ, f3 stays a real call that builds F4's result in f3's own result area. One alternative is to keep the JMP and have f3 adjust the stack, but there is nothing left in f3 to run after a JMP, so that cannot work. Another is to forbid structure tail calls entirely, but that throws away a valid optimisation for matching linkages. Comparing the linkage rows keeps the JMP where it is correct. The same comparison probably has to cover ordinary parameter counts as well as the hidden address. I still need to look at where the generator makes this decision and whether level 1 shares the path.

There are edge cases to check. A 9-byte structure is deliberately not a register-sized return, so the hidden-address path is forced. Both functions have no visible parameters, so the hidden address is the only thing that differs, and a check that looks only at declared parameters would miss it. The reverse mismatch, where the outer function removes the address and the inner one does not, should also refuse the JMP.

The test should build a small IL unit with F4, f3, f1 and f2, with option types 113, 118 and 83 set, and run it at levels 1 and 2. First, f3's listing must contain no "jmp ". Calling f1(1, 2, 3) with seeded EBX, ESI and EDI must return with ESP four above its entry value and those registers unchanged, and DS and ES must equal the data selector. Then f2 must return the sum of two little-endian words taken from bytes 17 to 25 of sa, and keep ESP and EBX intact. That pins down both the stack balance and whether the copied structure is correct.

To make sure the expected value itself is right, I will compile the matching C source with gcc -m32 when that is available. I will run f2 in the emulator and check that it gives 0x55443322 + 0x5AAA8877. That check is independent of our compiler, so a wrong constant cannot hide a wrong copy.